The camera's refusals of a bad firmware header (a wrong header checksum, a file longer than its header says, an image sealed for another camera model) are checked only by a low-level simulator test. That test drives the transfer selectors by hand, with its own copy of the host's packet layout. Only "not the camera's format" goes through the real update. I want each of these refusals to run end to end through the update, with the same expected outcome as the foreign image. The low-level copy of the host should go, so it cannot drift from what the update actually sends.

The end-to-end firmware test builds its image from an enum with Newer, Older, Foreign, Damaged, Missing and Build77. Foreign, which replaces the file with a plain payload, is the only header refusal it covers; it ends in Ending::CheckRefused with the version left at "1.2.3". The other header refusals live in the simulator's own test, badHeaderEndsInStatus15. It uses a hand-written Host struct that announces blocks, chunks packets by kTransferSize minus 8 and sends the header. That duplicates the update engine's wire format in a second place. I'd rather have these cases go through the real update, next to the foreign row, and delete Host, kChunk and that test.

I add BadChecksum, Longer and OtherModel to the enum and group every refused image at the end, with a comment saying what each means. Each gets a row expecting the same refusal as Foreign. BadChecksum flips a bit at byte 30, inside the header but away from the checksum, so only the seal is wrong. Damaged reuses that same flip at 3000, in the payload, where it still passes the header check and should end in ImageRefused. Longer appends one byte, so the file no longer matches the size its header states. OtherModel is the subtle case: writing "Lumora X9" at offset 52 alone would just break the checksum and test the wrong refusal. So I reseal it by writing sim::crc32 of the first 124 bytes at offset 124. The model check then has to be what refuses it.

The rows should pin down the refused outcome, Ending::CheckRefused and the unchanged version for all three. The simulator test's header comment also needs to say the image refusals now run in tests/firmware.